When the client sets up its config directory, it accepts the first candidate it can create and write a file in. It never asks who owns that directory or who else may write to it. On a fallback such as a shared location under /tmp, that can be a directory another user made or can change. Files the client writes there, and programs it starts from there, could then be replaced by that user. Such a directory should be refused, with a verbose note of why, and the next candidate tried. Separately, a path already handed to a caller should keep its text.

Today check_candidate passes a candidate when zell_create_and_check_writeable_directory succeeds, and nothing more. The winner is copied with snprintf into a fixed static buffer, config_path, and config_path_recorded is set. So a directory counts as good simply because we can write into it, whoever owns it. A candidate that already exists under another user's control, or that is open to group or others, gets recorded just like our own 0700 directory. A symbolic link planted under the candidate's name counts too.

The ownership test belongs next to the other directory checks in the file utilities, so I am adding zell_is_private_directory there. It lstats the path, so a link is not followed. It wants a directory owned by geteuid() with neither S_IWGRP nor S_IWOTH set, and otherwise appends a short reason. check_candidate ANDs it after the writeable check. If either fails, the loop simply moves on to the next candidate, as it already does. I would rather refuse than try to fix modes or take ownership. A directory someone else made could have been tampered with before we arrived, and chmod-ing it would hide that. The reason goes out as a verbose message naming the refused path. Because of the short-circuit, a candidate that cannot even be created yields no reason text, so I only emit that message when the reason is non-empty.

The storage also changes. The old comment promised that a pointer handed out earlier never dangles because the buffer is rewritten in place. But rewriting in place means such a pointer silently shows a different path. Instead, each successful set-up mallocs its own recorded_path, chains the previous one through older, and never frees anything. An old pointer then keeps the text it had and stays reachable. The "already configured" test becomes config_path != nullptr. zell_client_get_config_directory and zell_client_cd_to_config_directory read config_path->text. A malloc failure is a new way to fail. It reports an out-of-memory message at ZELL_MSG_RESOURCE and returns 0 rather than claiming success with nothing recorded. What else could clear config_path and allow a later set-up still needs a look, since the chain only matters if that happens.

Alongside this, the probe inside zell_create_and_check_writeable_directory moves from fopen to an O_CREAT|O_EXCL|O_NOFOLLOW open. A leftover or planted probe is unlinked first. So the writeable check no longer writes through a link either. Callers of zell_client_get_config_directory still get null until a set-up succeeds.

Tests should cover four things. A candidate that is a directory with group or other write bits is skipped and a later candidate chosen, and the verbose refusal message names the reason. A candidate that is a symlink to one of our own private directories is refused as "a symbolic link". A directory we own with mode 0700 is accepted as before. A pointer returned by zell_client_get_config_directory keeps its text. The "owned by another user" case probably needs root or an existing foreign directory, so it may only be testable where one is available.